Make sure the console can be driven from start to finish with the keyboard alone. Today the only end-to-end coverage of the real window uses the mouse. Nothing shows that an engineer can do the same job by keys. That job is: choose the target file, answer the placement question, upload, confirm, execute, acknowledge the power-cycle message and close, with the antenna type still stored afterwards. Keyboard-only operation matters on shop-floor machines and remote sessions. It can also break silently whenever button captions or dialogs change. The whole job needs to be proven by keystrokes.

The existing real-window test for the file dialog, placement, port check, upload and close already checks three things at the end: the finished state, the stored ANT_TYPE of 3, and a block count from the simulator above zero. It reaches each step by clicking. Elsewhere the button captions are now compared through a helper that strips the "&" marking an Alt+letter key. That suggests the captions carry mnemonics: T for TARGET FILE, U for UPLOAD, E for EXECUTE, and O on the confirm boxes. Nothing exercises those keys against the real window. A wrong or duplicated mnemonic would go unnoticed.

I want a sibling test that repeats the same job using only the Keys and Type helpers, against the window title patterns the mouse test relies on. I could instead bolt keyboard checks onto the existing test. Keeping the job separate makes each failure say plainly which input path broke, and the mouse path stays covered as it is. The flow is:
- Alt+T opens a window matching Open or Find.
- The sample path goes in through WindowPath and Return.
- Alt+O answers skymont-Confirm.
- I wait until the state shows upload enabled and the device lamp cyan.
- On the console, Alt+U brings up Caution and Alt+O confirms it.
- I wait for the upload window to close with a cyan result.
- Alt+E brings up the power-cycle message titled "Skymont 6.80t17". Return dismisses it.
- Escape on the console ends the program.

The edge cases are timing and platform. Every step has to wait for its window, or poll state with WaitUntil, before sending the next key. Otherwise a keystroke lands on the wrong window. After Return I wait until no t17 window remains, so that Escape reaches the console and not the message. The stored setting differs by platform. Under Wine it is a registry dump, which I match with a regex for ANT_TYPE as REG_DWORD 0x3. Elsewhere it is an ANT_TYPE=3 line.

The test pins down four things. Each mnemonic reaches its action. The OK button of each confirm box answers to Alt+O. Return acknowledges the power-cycle message and Escape closes the console. The end state matches the mouse path: finished is 1, the antenna type is stored, and the simulator received at least one block. If any mnemonic is missing from the real captions, this test is what should fail. Those captions probably still need a look to confirm the letters.